When a layer is drawn through a mask (the next layer is a mask, or the view fades the part outside the base), an OnDrawLayerBox or OnDrawLayerGrip handler may replace or remove that layer: it loads a layered PSD into the same view, waits for an async load, calls ClearLayers, or calls RemoveLayer. Once the handler returns, the painter can still write alpha back into the layer that is gone. The handler also reads the composited alpha instead of the layer's own. These handlers must be able to change the layers freely, read the stored alpha, and leave newly loaded layers exactly as the file has them.

Today, when DrawCompositionLayer paints a masked layer, it swaps the layer bitmap's alpha for the combined one. A MaskAlphaGuard keeps the layer's own alpha in Saved and records whether the bitmap had alpha at all. When the guard goes out of scope its destructor puts the saved alpha back and removes the channel if HadAlpha was false. That destructor runs at the end of the function. The overlay block (box, grips, and the user handlers) runs before that, while the bitmap still carries the combined alpha.

There is one escape hatch today. The `gone` lambda sees that the view itself was freed (`self` is null), clears maskGuard.Active, and skips the put-back. It does not cover a handler that keeps the view but changes its layers. A sync PSD load, an async load followed by WaitThreads, ClearLayers and RemoveLayer(1) all free the layer the guard holds in L. The destructor then calls RestoreAlphaChannel on a freed bitmap. If the allocator reuses that address for a newly loaded layer, it writes stale alpha over the file's data. Separately, any handler that looks at CurrentBitmap()'s alpha sees the masked value, not what the layer stores.

The layer has finished drawing by the time the overlays start, so the combined alpha is not needed past that point. I'll split the restore out of the destructor into a PutBack() method that clears Active as it runs, and have the destructor just call PutBack(). DrawCompositionLayer then calls maskGuard.PutBack() right after the layer is drawn and before the DrawOverlays block. The destructor becomes a no-op on that path and still covers any early return that happens before the put-back. Because the put-back no longer runs after the handlers, `gone` no longer has to disarm the guard and can simply return `!self`.

I considered keeping the late restore and checking after each handler whether L is still one of the view's layers. That check is unreliable because a freed layer's address can come back as a new layer, which is exactly the corruption case. Snapshotting the layer list, or running the handlers after the function returns, would be heavier and would still leave handlers seeing the combined alpha. Restoring early fixes both problems at once.

The edge cases to cover are both masking sources: a real IsMask layer above, and OutsideBaseMode fading with no mask layer. Both handler kinds need coverage, since box and grip take separate paths. The HadAlpha-false branch has to keep working through PutBack, and PutBack's guard on L and L->Bitmap stays. A handler might also run more than once per paint, so it should act only on its first call. I should still check that nothing after the overlay block in DrawCompositionLayer relies on the combined alpha still being in place.

The test first builds a three-layer PSD and loads it once to record the reference pixels of each layer. It then loops over grip versus box, the four actions, and fading versus mask layer. The base layer is 90 by 80, with a 50 by 40 layer at alpha 200 placed at (10,10) and made current, and move and resize interaction enabled. The test paints, then asserts the handler ran and read alpha 200. For the two load actions it asserts no abort, three layers, and pixels equal to the reference. Finally it clears the handlers, repaints, and tears the form down, so any leftover reference to a freed layer would show up.